Each document kind's printed form, meaning its report template name and the memo fields filled on the report, is tangled into the kind's save definition next to the prompt texts. The manager reads the memos from the kind. It also gets the template name from a separate source. Keep each kind's printed-document description in one place, so printing and reprinting always agree.

Right now TDocumentManager::Declaration::Of copies savedStamp, records and modeColumn from the frame's kind, but it carries no report template. FillDocumentReport loops over kind_->printMemos to fill the report's memos. Elsewhere the kinds are being split into a DocumentKind, a DocumentTexts and a DocumentForm that holds reportTemplate and memos. DocumentKind therefore loses printMemos, and this file has to follow. I could keep a pointer to the kind and hand the template around separately, as DocumentReprint::Of used to do. That leaves two sources that can drift apart. Instead I take both from the frame: Declaration gets its reportTemplate from frame.form(), and the memo loop reads decl_.frame->form().memos.

The early return when kind_ is empty stays as it is. Whatever picks the template probably needs to switch to decl_.reportTemplate, and that still needs a look. A test should print a document and check that every memo name in the form exists on the report.